Filters built from stored or typed values treat a value ending in '*' as a prefix pattern. Looking up a person named "张*" matches "张伟" as well, and a dictionary code like "46*" matches more codes. A value should match only itself.

In filter mode, the expression parser sets an '=' comparison's prefix flag whenever the right-hand text, after its trailing blanks are trimmed, ends in '*'. Call sites such as fillFromDict, ShowCodeName and UpdatePersonPool build filters by gluing the field, "='", the escaped value and a closing quote together. So any value with a trailing star silently becomes a pattern. Escaping the star would not work, because the grammar has no escape for it. I want a literal form that the parser itself treats as exact. I'll use #'...'. The tokenizer marks it exact, and the prefix flag is set only when the literal is not exact. Conditions written by hand keep '*' as a pattern.

In the header I'll declare exactLiteral, which doubles the quotes and wraps the text, and equalsFilter, which gives field=#'value'. Every place that builds a condition from a value should use them. The tests should pin down that the form works in both modes, that "张*" does not match "张伟", that quotes round-trip, that trailing blanks are still ignored, and that a written pattern stays a pattern.